The local media lists read the store twice for every search. The first read finds the identifiers of the rows the search matches, sorted and paged. Then, on the global queue, each identifier is looked up again so its item can be bound. The second read is wasted whenever the search statement could have handed back the rows whole. Large lists should come back from a single read where the main-queue context allows it. The items handed to the completion handler must stay exactly as they are now: same order, same paging, same binding for rows deleted since the search.

Today `listBoundItems` runs `startLocalSearch<Identifiers>` with `searchStore`. That asks a background context for the object IDs matching `fetchRequestOf(query)` and pages them with `pageOf`. The completion handler then hops to the global queue and calls `bindItems<Item>`. `bindItems` calls `existingObjectsWithIDs` on the main-queue context and binds each row to a new `Item`. A row that is gone falls back to `Item::initWithDBResourceID`. The completion then hops to the main queue to call the handler. So every list pays for the search statement, a second batched read by identifier, and an extra queue hop.

The context is gaining `executeFetchRequestForCommittedObjects`. It gives the identifiers in request order, each paired with its object in that context, from one read. It answers nullopt while the context holds the writer, because the second step would then see that context's own uncommitted rows. I want the search callback itself to produce bound items. To do that I make `startLocalSearch` carry `std::vector<std::shared_ptr<Item>>` instead of identifiers, and pass it a new `searchAndBindItems<Item>`. That runs on the global queue as `searchStore` did and does the fetch, the paging and the binding together. The completion then just calls the handler, with an empty vector when the search gave nullopt. I drop its own global-queue and main-queue hops. Whether the handler still ends up on the main queue depends on how `startLocalSearch` delivers its completion, and that still needs a look.

I could bolt the one-read path onto `bindItems`, but it only gets identifiers, so the read by identifier would remain. I could also add a second fetch helper beside `searchStore`, but that would repeat the paging. Instead I make `pageOf` a template over the row type, so paging identifiers and paging pairs share the same page/start/count rules. I pull the per-row binding out of `bindItems` into `boundItem<Item>` so both paths bind identically, including the deleted-row fallback. I also split `identifiersFound` out of `searchStore`. The fallback can then reuse the request already built instead of calling `fetchRequestOf` twice, and `searchStore` keeps its behaviour for its other users.

For edge cases: when the committed read returns nullopt because the main context is writing, I take the old two-step road through `identifiersFound` and `bindItems`. If `pageOf` yields nullopt, I return nullopt, which the completion turns into an empty list, matching the old behaviour with no identifiers. A missing or non-`TQDBResource` object still binds through `initWithDBResourceID`. Failed requests, such as an unknown entity or sort key, should give empty rows the same way the identifier fetch does. The header says so, and the test should check the error codes match.

Other pieces have to change alongside. The context needs the new method. `readRows` becomes a callback over the statement. There is a `registerObject` overload that sets values from the statement and can allocate in object blocks, and `makeObject` takes optional blocks. Those live in the context's files, not here.

The test should pin the equivalence that lets me swap roads. For several requests (sorted ascending and descending, a predicate with a different sort key, no matches, an unknown sort key, an unknown entity), the committed read must give the same identifiers in the same order as `executeFetchRequestForObjectIDs`. Each object must be the very one `existingObjectsWithIDs` returns, with equal values, including a row whose object is already live. The same error codes must come back. Finally, while the main context has begun writing, the new call must answer nullopt.